Loading a large picture into a TBitmap costs too much memory at its peak: the decoder's surface and the bitmap's full BGRA copy are probably both alive for the whole conversion. The hostile-input benchmark expects a 10000 x 10000 one-bit PNG to decode within the pixel limit's BGRA bytes and 64 MiB. The decoder's memory should be given back as the picture is converted. Whatever way that is done, pictures must still decode exactly, pixel for pixel, at every size and for both 32-bit and paletted sources, and the tests must prove it.

I plan to convert the decoder's surface into the bitmap's storage one band of rows at a time and hand the surface back as I go, instead of copying it whole. A band is a mebibyte of BGRA, which is 256 rows of 1024 pixels. The risk is in the seams. An off-by-one at a band boundary, a last band shorter than the rest, or a source pitch that differs from the destination's could each drop or repeat a few rows. The existing tests would probably not notice, because their pictures are small enough to fit in one band.

So the test needs pictures large enough to cross several bands. I am using 1024 x 600: two full bands of 256 rows and a part band of 88 rows. I want two source kinds, because the conversion probably takes different paths for them. The first is a 32-bit surface with alpha. I make it by filling a TBitmap with a colour function that gives every pixel its own value, including varying alpha, then saving it with SaveToStream. The earlier test already relies on PNGs with alpha reading back exactly. The second is a paletted surface: a one-bit grey PNG whose rows alternate in stripes of 37. Thirty-seven does not divide 256, so the stripe edges fall away from the band edges, and a shifted or repeated row shows up.

The one-bit PNG helper in the support header only makes all-black pictures today. I will generalise it to take a callback that gives each packed byte of row AY, with the first pixel in the high bit and a set bit meaning white. I will keep the all-black version as a thin wrapper so the pixel-limit test and the benchmark keep working. The stripe callback returns 0xFF or 0 for a whole byte per row, so each expected pixel is opaque white, 0xFFFFFFFF, or opaque black, 0xFF000000.

The test loops over both cases under SCOPED_TRACE. For each it asserts the width and height, maps the bitmap for reading, and counts the pixels that differ from the expected function. It checks that the count is zero rather than stopping at the first mismatch, so a failure reports one readable number instead of hundreds of thousands of messages. I will need std::function for the expected-colour member, so the test includes <functional>.